Today `--level` only takes dBFS, so anyone measuring real equipment has to work out by hand what sample level gives, say, 0 dBu or 775 mV at the jack. That sum differs for each sound output and volume setting. Wanted: a way to calibrate an output by playing a 1 kHz tone on it and storing the meter's reading of each channel, through a `calibrate` command run with `--device NAME` and `--measured`. Once an output is calibrated, `play` and `export` should accept `--level` in volts, dBu or dBV, and both should report what level the tone has.

Right now main takes a const CommandLine from the parser and hands line.tone straight to the export and play runners. Play looks at line.device only so it can choose the output. Export never uses a device. The parser refuses `--device` on export, and it has no idea what a volt level is. The parser side is being extended with jackLevel, levelText, levelGiven, measured and a Calibrate action. Main then has to turn a level written against the jack into tone.levelDb before anything gets made, so line can no longer be const.

The conversion needs the output's stored calibration. I'll look it up through FindLevelAtOutput on the default sound output and the named device. A helper, SetSampleLevel, writes the result into line and returns a non-zero status when it fails, for example when a volt level is asked of an uncalibrated output. On export I only do the lookup when there is a jack level or a named device, so a plain export never waits for a sound server. Play always looks it up, after ChooseOutputDevice has run, because that way it can also tell the user what a dBFS level means at a calibrated jack.

Reporting goes to stderr through SayTheLevel. Export prints it whenever a level was given. Play prints it when a level was given or a calibration exists, but only for the precise synthesis, because classic output has no defined level. If writing the message fails, the command returns 1, which matches how the help/version path treats output failure. The new Calibrate action goes to RunCalibrate(line). The export case needs braces now that it declares a local.

The parser tests already cover the unit spellings and refusals, such as volts with --volume below 100, a comma used as the decimal point, and --measured outside calibrate. Tests should also check that an export with a volts level and no calibration fails before any file is written, that a plain dBFS export still succeeds without a sound server, and that the stored calibration carries through to tone.levelDb.